Bands on the report canvas can be enormous, as wide as a column of about two billion points or nearly as tall. Painting such a band today costs work in proportion to its full size, not to what is on screen. When the scene treats a band's whole bounds as exposed, which happens for an item that keeps a picture of itself, the snap grid computes lines across the entire band. The fills, label and border are also drawn at full size. A huge band should paint as cheaply as a small one and look the same at every zoom and scroll position.

At present `BandItem::boundingRect` returns the full rectangle, `width_` wide and `canvas::headerStripHeight + bodyHeight()` tall. `paint` fills the whole header and, when the band is active, the whole body. It draws the label across the header and strokes the border with `drawRect` on that same full rectangle. The grid already tries to limit itself by intersecting `option->exposedRect` with the body before asking `bandgeometry::gridLines` for lines. That guard does not hold up, because the scene can pass the entire band as the exposed rect, and then the number of lines follows the band's size. Even without the grid, filling and stroking rectangles billions of points long is wasteful and probably asks too much of the paint engine's coordinate range.

So I work from what the painter can actually change. I take the exposed rect and narrow it by the painter's clip and transform using `paintedArea`. If nothing is left, I return early. Otherwise I clip to that area and draw every primitive cut to a slightly grown copy of it, two units out on each side. The header fill, body fill and border are intersected with that copy. The border is a special case: intersecting it moves its off-screen edges just outside the painted part, where the clip throws them away, so what remains matches the real border inside the view. The label only matters if the header touches the painted area and the text starts before its right edge. In that case I shorten its rectangle on the right, so text at the left of a wide header looks unchanged.

The grid logic moves into `GridStroke::paintBand`, which builds its lines from the same painted area intersected with the body. One place then decides which lines are visible, and a test can reach it through `bandLines`. I could have kept the inline intersection with `exposedRect` and only added the clip, but then the band and the grid stroker would each work out the visible part in their own way. Inside `GridStroke::paint` the column loop also needs to stop at the painted bound; otherwise a `seen` wider than the painted bound still produces columns across all of it.

The bounds themselves also need attention. `boundingRect` becomes `drawnBounds(this, wholeRect())`, which probably limits the rect to a range that can actually be drawn. Geometry work that needs the band's true extent keeps using the whole rect, so `placeChrome` now reads the new `wholeRect()`. The handle bar and handle strip rects go through `drawnBounds` as well. The small area item near the top of the file gets the same treatment for its bounding rect and shape. If the drawn bounds depend on where the band sits in the view, they can go stale. The new `placed()` handles that when `canvas::exceedsDrawn(wholeRect())` is true: it calls `prepareGeometryChange` and places the chrome and body again, and does nothing for ordinary bands. I still need to check where `placed()` gets called.

Edge cases to cover are: a painted area that misses the band, one that misses the header but not the body, a label cut off mid-text, bands sitting a little before or past the view, and a height of 2147483647 together with a width of about two billion.

The test should pick random widths, heights, grid sizes, zooms, scroll positions and clips, and call `paintBand` with the whole band as the exposed rect. It should check that the lines stay within one grid step of the clipped region, that their count is bounded by that region plus a few, and that the result looks the same as the whole grid would.